The JPEG tests do not cover two behaviours. On the reading side, arithmetic-coded data that end early are padded with zeros and raise no warning, so a tiny file can declare a huge frame. Only the reader's bound on samples against file size stops it, and no test holds that bound at its edges. On the writing side, the writer hands libjpeg's output on in fixed blocks, but every test file fits in a single block. I want tests that pin the exact sample limits and check that a file spanning several blocks still matches cjpeg byte for byte.

The reader already turns libjpeg's end-of-data and hit-marker warnings into an error exit, so a cut-off Huffman file is refused. Arithmetic-coded data take a different path: libjpeg pads a scan that ends early with zeros and emits no warning at all. A file of a few hundred bytes whose frame header claims 4096 by 4096 samples would therefore decode into a full picture. The only thing that refuses such a file is the reader's bound on samples relative to the file size. That bound allows up to 2^24 samples unconditionally, and past that at most 4096 samples per byte of file. I want both limits pinned, with a case on each side.

For inputs I use cjpeg -arithmetic on a small grey ridge picture and a colour one, both 24 by 17, and then rewrite the frame's width and height in place using the existing FrameSizeAt and Patched helpers. I assert that both encoded files stay under 4097 bytes. That makes the first case meaningful: 4096 by 4096 is exactly 2^24 samples, far more than 4096 per byte of such a small file, and it must still read. Any failure there would mean the per-byte limit is wrongly applied below 2^24.

For one sample past 2^24 I need dimensions whose product is exactly 2^24 + 1. I use 24929 by 673, which fit in the 16-bit frame fields. That file must be refused with RASTER_ERR_INVALID_FORMAT. A colour frame of 4096 by 1366 checks that the count is of samples, three per pixel, and not of pixels: as pixels it is below 2^24, as samples it is above, so it must be refused too.

For the per-byte limit I use 4097 by 4097, which equals 4096 × 4098 + 1. Zero padding after the file's end raises its size, so the same file can be tested at two sizes. At 4098 bytes it holds 4096 samples per byte plus a remainder, and it must read. At 4097 bytes it exceeds 4096 per byte and must be refused. This pins how the division treats the remainder, which is exactly where an off-by-one would hide. The padding helper uses std::max, so the test needs the algorithm header.

On the writing side, the writer's destination manager passes libjpeg's output on in 16 KiB blocks. Every existing comparison with cjpeg produces a file well under one block, so a mistake in flushing a full buffer, or in handling the partial block at the end, would go unnoticed. I write a 200 by 150 random 24-bit record at quality 100, because noise hardly compresses. I assert the result is larger than three blocks, so the test fails loudly if it stops covering what it claims. Then I compare it byte for byte with cjpeg -quality 100 run on the same pixels, written top row first as an interleaved PPM.

Both tests depend on cjpeg and should skip through TSL_NEED_TOOL when it is absent, in the same way as the neighbouring tests. Beyond that include, nothing else in this file needs to change. The existing Record, RandomRecord, TopFirstRgb and WritePpmInterleaved helpers cover the setup.